Settings-page actions act on the live device manager even while the server is starting up or shutting down. Deleting or changing a downstream node, adding a new one, or pressing "start services" on the console can reach into a device pool that may be stopping at that moment. During those windows these actions should leave the running system alone. Edits should still be saved, and new nodes should report that they take effect after a restart. Live changes should happen only while the server is fully active.

Right now retireNode removes a node from fDeviceMan whenever the manager exists. It logs the removal and posts a task to drop the node from the console tree. The add-node handler goes straight to addNvsNode once the row is written and no matching child exists. env.startServices posts runSecondStage when the stage is NoNode and the manager has nodes. None of these checks factive. The factive flag is clear while the server starts or stops, so the pool can be in the middle of a teardown. Touching it from the web thread then is a race.

I'll put factive in front of the existing guards rather than invent a new state check. For retireNode, an inactive server acts like a missing manager: removal yields nullptr and the function returns false, so no log or console task is posted. For adding a node, I fold factive into the condition that already returns {true, "节点已添加，重启服务后生效。"}. The database write has already succeeded at that point, so the user gets the honest "takes effect after restart" answer. startServices returns false when the server is not active.

Callers of retireNode that check its return value probably handle false correctly already, because a null manager gives the same result, but I should confirm that. Tests should pin down that with factive clear, deleting a node leaves the device manager unchanged, adding a node gives the restart message without calling addNvsNode, and startServices returns false. With factive set, all three should behave as they do now.